Looking up a layer parameter by key is needlessly expensive. Every `get` or `has` call with a string literal builds a temporary `std::string`, and callers that check a key and then read it do the map search twice. These lookups sit on hot paths such as activation, pool type and output bits. Lookups should accept string views without copying, and it should be possible to test for a key and read its value in a single search. The existing error message for missing keys must stay the same.

Right now `LayerParams` stores its entries in a `std::map<std::string, int>` with the default comparator. Because of that, `get(const std::string&)` and `has(...)` force every literal such as "activation" into a temporary string. Call sites like `has_activation` do `has_param` and then `param`, so each one searches the map twice. I'll switch the map to a transparent comparator, `std::less<>`, which lets `find` take a `std::string_view` directly. I'll change `get` and `has` to take `string_view`, and I'll add an inline `find` that returns a pointer to the value, or null when the key is missing. That way a caller can check for the key and read it with one lookup. I'm choosing a pointer over `std::optional<int>` because it maps cleanly onto an if-init and it can't be confused with an actual zero value.

`create` still takes the plain map type, so it has to copy into the new `Entries` type rather than pass the map straight through. The `entries()` accessor now returns `Entries`, so its callers still need a check. `set` keeps its `const std::string&` parameter. `get` has to build the message "Key <k> not found in layer parameters" from the view. Tests should pin that exact message, and they should check that `find` returns null for a missing key and the right value for a present one, including zero.